The About dialog's user-visible text cannot be translated. This covers the window title "О программе...", the "Ok!" button and the "ThermoBadge (version %1.%2)" line. They are fixed literals, so they show up in Russian or English whatever language the user runs. The editor, error and slider windows are being made translatable in the same pass. The About box should follow suit, so a translation file can cover it too.

Today frmAbout builds its strings with QStringLiteral. That covers the window title, the OK button caption and the versionText format. Qt's translation tools never see these, and no installed translator can replace them. I want them looked up through QCoreApplication::translate under the context "frmAbout". That matches the context the other forms use under their own class names. I'm using translate with an explicit context rather than tr() because versionText probably needs to work without relying on a QObject instance, and every window in this pass uses the same pattern. For the version line, I translate the format string first and only then apply arg() for major and minor, the minor zero-padded to two digits. A translator then sees the %1.%2 placeholders and can move them around.

The timing edge case matters. The slider and editor windows keep some strings in namespace-scope constants created before the translator is installed, so those become QT_TRANSLATE_NOOP markers and are translated at use. In this form every string is translated inside the constructor or inside versionText, so none needs that treatment. The file needs a QCoreApplication include. Object names like "cmdOk" stay untranslated because tests and lookups depend on them. A test should check that with no translator installed, the title, button text and version text (e.g. minor 5 rendering as "05") are unchanged.